The `--help` output of rigdials prints each command's usage, flag list and result description as one unbroken line. For commands with many flags or a long usage or result, those lines run far past a normal terminal width and become hard to read. The help should fit in 79 columns, with continuation lines indented so each entry stays visually grouped under its command. The flag list should also say what the parenthesised numbers mean.

Today `helpText` streams each command's usage, flags and result into the stream with a fixed six-space indent and one newline at the end. Nothing limits the width, so the flag line, built by appending " -long/-short(n)" for every `FlagSpec`, grows with the number of flags. The bare "(n)" after a flag also gives no hint that it is an argument count. I'll add a small helper that splits text on whitespace and fills lines up to 79 columns. The first line gets the given indent, and later lines get that indent plus four spaces, so wrapped text hangs under its label. Usage, flags and result will all go through it with the same six-space indent. For the flags, I'll build the whole string first and then wrap it, and I'll change the label so it says that the parentheses hold the argument count.

One edge case: a word longer than the remaining width. The helper only breaks when the line is longer than the first-line indent, so an oversized token goes onto its own line instead of looping forever or being dropped. Splitting on whitespace collapses runs of spaces inside usage strings, which is fine for prose. Flag tokens such as "-long/-short(2)" contain no spaces, so they are never split. The helper needs `<sstream>`, which `helpText` probably already includes because it uses a string stream. A test should check that no line of `helpText()` is longer than 79 characters, and that continuation lines start with ten spaces.